On a desktop that can show SDL's message box, the game's alerts appear in that box instead of in the game's own alert window. SDL's box does not wrap long text to fit the screen, so alerts that contain long paths can run off a small display. It also ignores a quit request from the desktop, and it does not give the keyboard back to the game window once it closes. The game's own alert window should be used wherever a display is seen. The SDL box should remain only for when that window cannot open.

Today `SdlAlertBackend::show` builds an SDL message box and calls `SDL_ShowMessageBox`. It falls back to `AlertWindow::show` only when SDL reports an error, and then to the headless backend. On any desktop where SDL can show a box, for instance through zenity, the program's own window is never used. That window is the one that wraps text to the screen, answers a desktop quit, and returns focus to the game. So the common case gets the weaker dialog, and long alerts such as a kept-aside settings file deep in a long home folder may not fit on a 640 x 480 display.

I want to flip the order instead of adding more special cases to the SDL path. `show` will try `AlertWindow::show` first and return its answer when it gives one. Only when it returns no answer will it go to SDL's box, which I am moving into a private `showInMessageBox`. On SDL failure that path now just logs `SDL_GetError()` and goes headless, because the own window has already been tried. The old code captured the error string before calling `AlertWindow`, and that is no longer needed. The class is renamed to `SeenAlertBackend`, since it is what runs when `Window::display()` is `Seen`, and `chosenBackend` is updated to match.

The SDL box should still look like the own alert, so the QuitCancel buttons are reordered. Quit comes first and Cancel comes second, on the right, with Cancel keeping the Return and Escape default flags. The button ids stay `AlertButton::Default` and `AlertButton::Cancel`, so answers do not change. Closing the SDL box without pressing a button still maps to cancel, as it did before.

For tests, the on-screen alert test no longer needs to skip when zenity is present, because the program's own window should come up either way. New tests should drive real alerts on Xvfb, both bare and under a window manager, at 1024 x 768 and 640 x 480. They should check three things. First, each alert is wholly on screen with its text. Second, Return, Escape and clicks give the right answers. Third, once the alert is gone the game window has the keyboard again and still receives clicks and keys.